The persisted request record should no longer duplicate the destination path. Resume should find the final location from data that already exists, not from a separately stored copy that can drift. A failed move must still leave the data resumable.

Today FailedMoveKeepsTheDataAndAResumeMovesIt checks several things after a move fails. The partial file at record.temporalFilename holds all 200000 bytes, and record.finalFilename equals in("move.bin"). A Resume then reports WasFinished with in("move.bin"), the contents match body(200000, 33), and the temporal file is gone. The comment above the test also says the record names the final path. Since the record is probably losing its final-path field, that assertion and that part of the comment no longer hold. I trim both rather than rewrite them to point at some replacement, because this test cares about what the user sees, not about how the record is laid out.

The rest of the test still pins the behaviour that matters. The record persists, the partial file keeps its size, and Resume moves it to in("move.bin") with intact contents and no leftover temporal file. The persistence code, anything else that reads finalFilename, and the other component tests still need a look so they stop depending on the field.